The held-install code removes a file by calling the system directly, because the shared folder helpers only offer a removal that also takes an empty folder. Deleting a held file must never take a folder and never follow a link. It should report a missing entry as no error, so callers stop using raw system calls.

Today `RemoveEntryAt` tries `unlinkat` with no flags and, on `EISDIR`, retries with `AT_REMOVEDIR`, so an empty folder goes too. `RemoveHeldFile` wants only the file, so it calls `unlinkat` itself and checks `errno` for `ENOENT`. I am splitting out a file-only removal that does just the flagless `unlinkat`. It returns true when something went, clears the error on `ENOENT` and keeps any other error. `RemoveEntryAt` then builds on it and probably keeps its empty-folder fallback, as its header comment says. `RemoveHeldFile` turns into a call plus an error check. The recursive tree removal, `ListFolder` and the empty-tree checks are leaving this source, probably for a separate folder-tree header. The test file therefore needs that include to keep calling `RemoveTreeAt`.

The test should pin the edge cases. A symlink to a folder is a link, so it is removed, and the file in its target (`launcher.json`) keeps its contents. A real empty folder is refused with `is_a_directory` and still exists afterwards. A missing name returns false and leaves the error clear, proving a miss is no error.